After a tour is saved, there is no way to learn which file the user actually picked in the save dialog. The name and path stay unchanged. Callers need the path of the tour file the last successful save wrote, and nothing before any save succeeds.

Right now cl_Tour::save asks for a path through selectSaveFile, stages the tour file, and then takes one of two routes. When the remarks path equals the chosen path, it commits only the tour file. Otherwise it stages the remarks and commits both files with commitTogether. On success it returns true and throws the chosen path away. The header notes that name and path stay, so nothing records where the tour went. I keep that behaviour and add a separate member, savedPath_, which a read-only accessor exposes. It starts empty.

The one-line expression "commit() || reportNotSaved" in the remarks-equals-tour branch has to become an explicit if, because the path must be set only after a real commit. I set savedPath_ to *chosen only after each commit succeeds, and never on cancel, a failed stage or a failed commit. A failed save therefore keeps the earlier value. Tests should cover three things: the path is empty on a fresh tour, it is set after each of the two success routes, and it is unchanged after a cancel or a failed commit.